The chimeset view tells nobody outside itself when the selected tower changes, when the visitor's records are shown again, or when the small map is double-clicked. Nor can other code pick a tower by its index. A separate map window, probably planned, needs all of these to stay in step with the main view.

Today the view only lets outside code pick by list position, through SelectPosition, and the only signals it sends concern status text, command state and sizing. ShowTowerDetails moves the small map, but nothing outside learns that the tower changed. ShowVisitorRecords refreshes the date and comment silently, and a double-click on CMapPanel does nothing. I add three signals. currentTowerChanged is emitted from ShowTowerDetails with doc_.CurrentTower(), where -1 means no tower. visitorRecordsShown is emitted at the end of ShowVisitorRecords. mapWindowRequested is connected straight to the panel's doubleClicked.

SelectTower takes a tower index and searches the shown list for it. If the tower is missing and the filter is not All Dove, it checks that filter button and runs OnFilterButton, just as a user's click would, then searches again. It returns false only when no list holds the tower.

Tests should cover three cases: a tower in the shown list is picked without changing the filter, a tower outside a narrower filter switches the view to All Dove, and a tower that is in no list returns false.